The real-audio test runs the driver under several ALSA configurations, each in its own child process, and checks only the ones where nothing can play. Its comment says PortAudio survives when a PCM named "default" or "dmix" exists, but nothing checks the dmix side. I want one more configuration, whose only PCM is dmix, where the driver is expected to start. It should report a device with a name, stop cleanly, and write nothing at all to stderr. Otherwise the line between "fails cleanly" and "starts" is never tested, and a change in how the driver handles the dmix-only case would go unnoticed.

Today `RealAudioChild.NoUsableDevice` only checks whether `ZELBIN_NO_AUDIO_CHILD` is set. It then assumes the worst every time. A bare `PortAudioDevice` must report zero devices and fail `Open(0, 44100)`. The configured `WaveOutDriver` must fail `Start()`, report a count of 0 and an empty name for device 0, and still return true from `Stop()`. Captured stderr must be exactly "WaveOut driver: waveOutOpen() failed\n". The parent test, `RealAudio.NoUsableDeviceFailsTheStart`, walks a table of a description and a config path. For each entry it forks, sets `ALSA_CONFIG_PATH`, sets the child variable to "1", unsets `PULSE_SERVER`, and re-execs itself filtered to the child test.

The gap is that the table holds only failing configurations. The comment names the condition that separates an abort in `Pa_Initialize` from a working init, a PCM called "default" or "dmix". Yet no case sits on the working side of that line. A config with just `pcm.dmix { type null }` is the smallest one that should cross it. That PCM is a null sink, so it plays nowhere, but PortAudio should enumerate it and the driver should open it.

I would rather not write a second child test and a second fork loop, since the setup is the same. Instead, the child's environment variable will carry the expected outcome: "none" or "starts". The child turns that into one bool, and every driver expectation becomes an equality against it. `Start()` equals `starts`. A positive device count equals `starts`. An empty name for device 0 equals `!starts`. The bare `PortAudioDevice` checks assert "no devices, open fails", so they make sense only for "none". In "starts" mode they are skipped rather than inverted, because opening device 0 directly there would just duplicate what the driver start already covers.

In the parent, each table row gets an outcome field with a default of "none". All the existing rows then keep their meaning without being touched, and only the new dmix row spells out "starts". The fork passes that field in place of the hard-coded "1". The test name stays as it is. A comment line will note that a dmix PCM alone starts, so the table does not read as a contradiction.

The stderr check needs the most thought. In the failing case it stays the single `waveOutOpen()` report. In the starting case it must be empty: no ALSA or PortAudio chatter, and no report from the driver. `PortAudioDevice::Open` is gaining a request for real-time scheduling on ALSA streams. In a sandbox that request is probably often refused, and the intent is that a refusal leaves the stream as it is. Empty stderr in the dmix case should catch any noise on that path, which still needs a look once both pieces are in. `Stop()` returning true must hold in both modes, because stopping a started driver is now exercised here too.

The test should pin down that the dmix-only configuration does not abort the child. In that configuration `Start()` succeeds, at least one device is listed, device 0 has a non-empty name, the driver stops cleanly, and the run is silent on stderr. All the earlier configurations must keep failing with exactly the one message.